After the Delete key removes a line from the advanced page's token list, the list shows a different set of lines in view than it would if the remaining lines had been built by appending. The view should match that appended state, with the last line at the bottom and no gap left below it, and the caret's line still brought into view.

In KQAdvWin::DeleteAtCaret, if lines remain, the code clamps the paragraph to the new last one and sets the insert position there. It never resets the vertical scroll. So the scroll offset left from before the deletion stays, and a removed line can leave empty space under the last remaining line. An appended list looks different. I will make the text edit scroll back to the first line by the line count (GetNLineInText) and then on to the last by the same amount, both through vko_tx_scroll_vert on GetVKOTextEdit(). That should settle the view the way an append would, and the existing caret placement then brings the caret's line into view. The values need an int16 cast. The empty-list and zero-paragraph branch still calls Clear and does not need this.

The existing test already compares the drawing after Delete with the drawing after adding the list's new last line, but it only checks the buttons. I'll add the token list's pixels as a final entry in that comparison, with its own failure message, and rename the test so it covers the whole page.